Restoring from a copy spends most of its time opening sealed section records, and each record is opened on its own, even though the private-key work for several records could be done together far more cheaply. I want the restore engine to accept an opener that takes several records in one call. Its results must be the same as opening the records one by one. The local restore command should use it. Fetching, write order, sharing of a section between neighbouring places, and cleanup must not change. Memory held ahead of the writer must stay bounded, because batching lets more records wait in flight.

Today the header gives one opener shape: a SectionOpener takes a single record and returns its plain data or nothing. writeAllFiles and runRestore accept only that shape. In the writing pass, up to kMaxSectionOpeners worker threads run a bounded window ahead of the writer and open one use at a time, in list order. For each record the crypto layer repeats its private-key operation, and that cost is the one I want to share. So I am adding a batch opener type alongside the single-record one. Entry i of its result must match what the single opener would return for records[i]. I am also adding overloads of writeAllFiles and runRestore that take it, and a kSectionBatchSize limit of 8 records per call. I keep the single-record entry points instead of replacing them, so other callers keep working. The single opener can probably be wrapped as a batch of one inside the driver, which leaves one worker path. The kMaxSectionOpeners comment now has to say that it counts threads, not records.

Batching changes how the window behaves. To fill batches, the window has to reach at least batch × (workers + 1) uses. The old count-only limit does not bound memory, because a section can be up to kMaxSectionSize. So the window also stops growing, past its first entry, once the sections in it hold about 64 MiB. Each OpenedSection counts toward that total at twice kMaxSectionSize until it is opened, and after that at what it really holds. The first entry always gets in, so the window can never deadlock on its own limit.

The edge case I care about is latency. A worker that waits for a full batch could stall the writer. So a worker takes fewer than batch_ sections only when the writer is waiting on one of them, and the writer sets a flag and wakes the workers before it blocks. With no worker threads, the writer opens its own job as a batch of one. The local restore command switches to openSections. Since every section now passes through buffers of up to 2 MiB on each worker, I am also raising the malloc mmap and trim thresholds there, so those buffers are reused instead of being mapped and unmapped each time.

The test should run the same tree restore with both openers and with 1, 2 and 6 workers. It should confirm identical output, one fetch per record, no leftover temporary folder and the finished log line. With batching on, it should also check that some batch holds more than one record and that none exceeds kSectionBatchSize.